Checking whether a device is already a friend scans the whole roster every time. That check runs on every device tree rebuild, and now also whenever a camera is bound from a dialog. Large rosters make it slow. Membership checks should be fast, and roster order for the friend list must stay as it is.

Today CIMClient::IsFriend takes lock_ and walks friends_ one name at a time, comparing each to deviceId. That makes every lookup linear in roster size. It is called on every tree rebuild, and main will also call it from the camera subscriber before deciding whether to Subscribe to the device's JID, so the cost grows with each caller. I can't simply turn friends_ into a set, because GetFriends relies on roster order. So I keep the vector and add an unordered_set, friendSet_, guarded by the same lock_. handleRoster fills both in the same loop, and IsFriend becomes a count on the set.

The two containers must never drift apart. Any other place that clears or edits friends_ (a roster reset, a removal, or a second roster push) probably needs the same change on friendSet_, and I still need to check for those. Duplicate names in the roster stay duplicated in the vector but appear once in the set, which is fine for a yes-or-no check. A test should confirm that IsFriend is true for every roster name and false for unknown ids, and that GetFriends still returns names in roster order.